Two tests check how the program behaves when the disk fills up: the registry file test that keeps the earlier values and the printer spooler test that reports "Disk full". Each one carries its own copy of the same low-level plumbing. It forks a child, unshares the mount namespace, mounts a tiny tmpfs over a folder, runs the work, then pipes the result back and waits for the child. The copies drift apart easily and hide what each test is about. The test support code should offer this once, so each test states only its scenario and its expected answer, with no change to what the tests check.

The registry test forks a child after creating a pipe. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs over the registry folder. It sets OutputFile, fills the remaining space with a filler file, tries a second set, and writes the two return codes plus the queried value into the pipe. If any mount step fails it writes "cannot mount" instead. The parent reads until EOF, waits for the child, and compares the text with "0 112 C:\first.pdf". The spooler test repeats every one of these steps around a print call that is expected to throw a RunTimeError.

This is duplication, not a bug. The tricky part is the namespace and mount setup, plus the rule that the child must end with _exit. It belongs in one place in the test support code. I'll add a TestFileSystems helper with `inSmallFileSystem(folder, fn)`. It runs `fn` in a forked child under a small tmpfs mounted at that folder and returns `std::optional<QByteArray>`. An empty optional means the mount could not be made.

The optional is better than the old sentinel string. With the sentinel, a mount failure only showed up as an EXPECT_EQ mismatch that printed "cannot mount". With the optional, each test can `ASSERT_TRUE(answer) << "cannot mount"` and stop there, then check `*answer`. The lambda can simply return a QByteArray. In the spooler case both branches of the try must return the same type, so "printed" has to be built with QByteArrayLiteral. The lambda captures by reference, which is fine because it runs in the forked copy of the process and its side effects do not need to reach the parent. The existing root-check GTEST_SKIP stays in front of the call.

Edge cases for the helper:
- The child's result can exceed one pipe read, so the parent must keep reading until EOF.
- An exception escaping `fn` in the child must not unwind into gtest inside the forked process. The helper should guard against that and still reach _exit. This needs a look when writing it.
- The tmpfs size the tests rely on is 64k, and the helper should keep that.

Once the fork code is gone, this file no longer needs sched.h, sys/mount.h or sys/wait.h, and the spooler test file drops the same headers. unistd.h stays because the root check still uses it. The same support header is a natural home for the repeated "which files contain this secret" scan in the password tests. It walks files under a root, checks both UTF-8 and UTF-16 forms, and reports whether the profile file was seen. A `filesHolding` function returning the offending paths lets those tests compare against an empty QStringList.

The tests themselves should pin down exactly what they did before. The registry test still expects "0 112 C:\first.pdf", meaning the full disk is reported and the earlier value survives. The spooler test still expects a message starting with "61 Disk full: " and naming Q1.pdf. The only new behaviour is that an unavailable mount fails clearly instead of showing up as a mismatched string.